The benchmarks for reports, charts, relinking and importing always run on a fixed portfolio of 100,000 trades. Each one should take the number of trades from a command-line argument, defaulting to 100,000, so performance can be measured at other sizes.

Today each benchmark hardcodes its own PortfolioSize constant, for example {200, 300, 200, 0, 0}, and the reports benchmark uses {200, 300, 200, 20, 0}. That is 200 securities with 300 lots and 200 sales each. The same shape is repeated in four places, and the labels say "100000 trades" in fixed text. I want a single helper in the synthetic portfolio file that turns a trade count into a PortfolioSize. It keeps 200 securities and splits the trades 60 % into lots and 40 % into sales, using integer division per security. The cash entries per security are an optional argument, defaulting to 0, so the reports benchmark can keep its 20.

A second helper reads the count from a given argument position. Where the runs count already takes argv[1], the count goes to position 2. The helper clamps the value with std::max to at least 1, and it falls back to 100,000 when the argument is missing. Small counts can round lots and sales down to zero per security, which is acceptable for a benchmark. A check should confirm that 100,000 gives 300 lots and 200 sales, which is the old layout. The labels should print the real count. In the import benchmark the broker file still needs 200 securities, so it gets its own constant for that.